The share benchmark records the peak memory of the share extension only for a 1 GiB file. On its own, that number cannot show whether memory use depends on file size. A single reading could be a fixed baseline, or it could be a cost that grows with the file. I want the benchmarks to give a comparison point: the same share request against a much smaller file, with its peak memory reported next to the large one. That way, growth in memory with file size becomes visible.

Right now BM_ShareOneGiB runs the share extension once per repetition on the large file and reports bytes processed. I assume it also records peak memory through bench::runProcess's peakKilobytes, but that still needs a look. A lone peak figure for a 1 GiB share cannot separate the process's fixed overhead from memory that scales with input. The answer is to run the identical request on a small file and compare the peaks. I am not adding a size parameter to the existing benchmark. A separate benchmark keeps the large case at Iterations(1), where it belongs, and lets the small case iterate freely because it is cheap.

The new benchmark writes a 1 MiB file named IMG_SMALL.CR3 into its own scratch directory, so it does not touch largeFile(). It builds the same JSON share request with the public.camera-raw-image type and runs the ShareTessiq extension in each iteration. It keeps the maximum peakKilobytes across iterations and exposes that as a peak_kB counter. If the process exits with a non-zero status, the benchmark skips with an error instead of reporting a misleading number. Inbox cleanup between iterations runs with timing paused, so it does not inflate the measured time.

A few edge cases matter. The file path is spliced into JSON as a raw string, so the scratch path must not contain quotes or backslashes. That is probably fine for the scratch directories in use, but it is worth checking. The registration mirrors the 1 GiB entry: five repetitions, aggregates only, milliseconds. Leaving out Iterations(1) lets the library choose the iteration count. What this benchmark must pin down is that the small file's peak_kB sits close to the 1 GiB file's.